Opening an order's list in the window is slow, because each open re-reads the whole year's placement from the database. Most opens happen against a file that hasn't changed since the last one, with the same order and the same plan places and entrance tests on screen. The window should reuse that result while nothing relevant has changed, and read it fresh once the file or what the window shows changes. The benchmark should report the first open, which still pays for the read, separately from later opens.

Today OrderOverPlan builds the map of budget places per plan and an OrderAsShown, then calls ReadOrderPlacement on every call, using AverageScore mode when there are no exams and Exams mode otherwise. It marks each row that BeyondThePlan reports for its placed value. That read is the costliest step of opening the window, and it repeats even when its inputs are identical.

I plan to keep one static cached result inside the function. I don't want a general cache layer, since there is a single caller. The key has to hold everything that feeds the read: a DbChangeStamp taken from DbChanges(), so that any write to the file invalidates the cache; the order id; the noExams flag; the places map; and the tests. The tests matter only when exams count, so I reduce each one to a tuple of id, idPredm, year, minScore and zachet. I leave the test key empty when noExams is set, so tests that aren't used can't force a re-read. I also require placement.ok on the cached entry, so a failed read is never reused. The stamp's matches() needs a look to confirm it catches every write path. The cache is static and has no lock, so it assumes callers are on the GUI thread only.

The benchmark should record the first open on its own and print it next to the best open. A test should pin down three things. A second open with no changes reuses the cached result. Any write, a different order, a change in noExams, or an edited test all force a fresh read. The marks come out the same either way.